The attribute search's where clause only accepts field names that are plain identifiers. Fields whose names are keywords (such as OR), contain blanks or quotes, start with a digit, or use letters beyond ASCII cannot be searched at all. Users need a way to name any field: a double-quoted name, with "" standing for one double quote. Numbers should follow the plain grammar of sign, digits, fraction and exponent, so that "1e3", "1." and "-5" all work. This matters because real tables carry such names and values.

Today the grammar comment describes a comparison as FIELD op value. Nothing lets a clause name a field like OR, SAY "HI" or 1ST, because such a name either reads as a keyword or is not a valid bare token. I want to extend the field rule to name | "any name", with "" inside quotes standing for one double quote. That mirrors the existing 'text' rule, where '' stands for one quote, so users meet the same escaping convention twice. A bare name remains letters, digits and underscore, not starting with a digit and not a keyword, and case-insensitive matching applies to quoted names too ("1st" resolves 1ST). Quoting is better than widening bare names, which would make OR ambiguous. Edge cases to reject: an empty quoted name, an unterminated quote, and the unquoted forms of such names (OR = 7, 1ST = 1). Numbers should accept exponent and trailing-dot forms.

For tests, I'll add columns named OR, SAY "HI" and 1ST to the resolver map and check that "OR" = 7, the doubled-quote name, and "1st" = 1e3 AND "or" > 6. all match, while "1ST" = -1000 does not. Each rejected clause should throw HostError from WhereClause::parse. The gazetteer dialog test probably needs a look, because values like -5 and .5 now become valid numbers.